The replay mode can only emit PNG stills or frame directories. Users want to turn a recording into an animated GIF with a chosen zoom, and to run it headless with no log or with a JSON log. Any of these must skip the replay window.

Right now ReadValues calls each given option's read function once per value that parser.values returns for its name. A flag with no value name has no values, so its reader would never run. That is a problem for --quiet and --json, which change state through their read functions. For an option whose valueName is empty I will call read once with an empty string and then skip the value loop. The readers probably ignore the argument. Because readers run in the order of the given list, a conflict between --json and --quiet should be caught whichever comes first, and the log-form reader reports it.

ActionOf now picks the headless replay only when png, pngEnd or frames is set. That test has to grow: a gif path, or any log form other than kPlain, also means headless. Zoom on its own should still open the window, because it also sets the window's Save as GIF size. Tests should cover --quiet and --json alone going headless, the combined output options, and the conflict message in both orders.